The demo patch still ships its postprocess script as "postprocess_install". The installer would not run a script by that name. Now that the generator rejects manifests whose script names don't match the service ticket, the extraction test has to use a name the installer runs for ticket 98765.

The shared test support builds the demo manifest with service_ticket 98765, and its third file has role "postprocess". That file is currently named "postprocess_install". The new validation wants a postprocess script named after the ticket. For ticket 2002 the allowed names are "install-2002.sh", "install-2002.pl" and "install-2002". So the demo's name changes to "install-98765.sh" there. Every test that checks the extracted tree then has to follow.

In this file the name appears in three places. The first is the expected "Extracting:" listing from extracted_listing. The second is the recursive listing checked in expect_demo_tree, where the entry "f 0600 17" for the file under /stashwell/scripts keeps its mode and size and only its path changes. The third is the host.read that compares the file's content with k_script. I'll keep the ".sh" form rather than the bare name because the payload is post.sh. The checksums of abc and digits stay the same. The tests should pin down that the renamed script lands at exactly that path with unchanged contents.